After a drawing opens, the delayed coordinate-state check does not reliably do its job. When the coordinate type is 2, or the stored file digest differs from the received one, the user should get the coordinate-setting prompt. That prompt does not reliably appear. The timer that ends the check may also never be handled, which would leave later drawings skipped. The check and the prompt should work end to end.

Right now `StartDocumentCheck` reads the stored digest and arms a timer on `GetMessageWindow()` using `kTimerMapStateCheck`, a file-local constant set to 1001. When the check runs, `CheckMapStateDigest` posts `kMsgShowAssocPoints` (WM_APP + 50) if `m_nCoordType == 2` or `m_nReceivedKey != m_nStoredKey`, then clears `m_bCheckPending`. Both IDs exist only in this file. The message window's procedure lives elsewhere and most likely dispatches on its own identifiers. If those don't match, the timer tick never reaches `CheckMapStateDigest`, and the posted message is never turned into the prompt. If the timer is missed, `m_bCheckPending` probably stays set, and every later drawing is skipped. That is the same failure the existing comment warns about when `SetTimer` fails.

I won't copy the numbers over. I'll include `plugin/core/MessageWindow.h` and use its `kTimerCoordState` and `WM_TARN_SET_COOR`, so the sender and the handler share one definition and cannot drift apart or collide with other timers. I still need to check that the message window routes `kTimerCoordState` to `CheckMapStateDigest` and probably kills the timer. I also need to check that it handles `WM_TARN_SET_COOR` by showing the coordinate dialog. A test should confirm that the armed timer ID is `kTimerCoordState`. It should confirm that a digest mismatch or coordinate type 2 posts `WM_TARN_SET_COOR`, and that a match with any other coordinate type posts nothing. It should also confirm that `m_bCheckPending` is cleared either way.